When the serial link drops mid-session, such as the adapter cable being pulled while live data streams, the GUI should not keep looking connected. The connect button should return to "Connect" and unchecked, the indicator should turn red, and the readouts should clear. The status bar should name the device path that was lost, so the user knows what happened and can reconnect.

The existing GUI tests cover connecting, streaming live data and handing the link to the test window, but nothing covers the far end vanishing. A pulled cable probably surfaces as a read error or EOF on the pty. I need that path to land in the same teardown as a user-initiated disconnect: Check2 back to "Connect" and unchecked, Shape1 filled kColorRed, every Text1 readout blanked. On top of that, the status bar message must carry the device path. I would rather report through the existing status bar than add a modal dialog, because a dialog would block the event loop and make the test fragile. The handling code itself lives outside this file and still needs checking.

For the test I use PtyHost with the EcuP8 scenario, ignition on, and options[3] selected. I wait for live data, then call host.Hangup() to simulate the cable pull. I wait for the button text to flip, then assert the checked state, the fill colour, that the status message contains slave_path(), and that the readouts are empty. Matching the path rather than exact wording keeps the test robust to phrasing changes.